When the running-number table cannot be opened at save time, a voucher save should fail cleanly. This happens when the share is gone or a maintenance job is holding CONSEC.DBF. The save must write nothing to Money3 or ApAcc and tell the operator that the running-number file could not be opened. The screen must stay in new-document mode with what was typed. Once the table is back, the same save should succeed and take number 000001.

The voucher screen's MNSAVE takes its document number from the CONSEC table, the same way the ticket screen's TRSAVE does. The failure case that matters is the table being out of reach after the operator has typed a complete voucher. Either a half-written document or a swallowed error would be bad there: a Money3 row without a ticket, an ApAcc entry, or a counter that moved. The operator should see "แฟ้มเลขใบชั่งไม่สามารถเปิดได้" and lose nothing. I'm handling it on the voucher side the way the ticket side handles it, and the save path probably needs to check the CONSEC open result before it writes anything.

The test I'm adding simulates the outage directly. It renames CONSEC.DBF out from under an open screen after typing cFarmer, cAmount and cCash. Then it expects MNSAVE to return false, the last prompt to carry that message, the mode to still be kNewDocument, and Money3 and ApAcc to be empty. Next it renames the file back and saves again on the same screen. That proves the state was kept and that the failed attempt did not use up a number: the saved row's TICKET must be "000001". Because the test renames files, it needs <filesystem>.